Renaming or removing a scene from the page scene menu updates only the pages of the user area that is currently loaded. The scene files are shared by every user area, so pages in the other areas are left pointing at the old name, or at a scene that no longer exists. When a scene is renamed, every page in every area that shows it should show the new name, with its stored corners and transparency kept. When a scene is removed, no page in any area should still show it. If another area cannot be updated, the user should be told which area failed and why.

Today rewrite_page_scenes walks pg.PageList(false) on the live Pages object and rewrites each page's scene record through PageRename. That reaches only the area loaded in memory. The scene files themselves are global, so after rename_scene or a removal, the pages of the other areas still hold the old name in their stored scene definitions. That is the cause. Until the user switches to one of those areas and notices, the old name has no file behind it.

I can't switch areas to do the rewrite. AreaSwitch would reload vocabularies and disturb the session. Instead I'll work on each other area's page file directly. I loop area from 1 to VocabFiles::NUM_USER_AREAS, skip dev_.globals.Area, and hand the file to a helper. That helper finds the file through VocabFiles::area_base(DB_AREA_PAGE) and dev_.files->area_file, maps it through dev_.paths and reads it whole. The file's first byte is skipped, and the rest is checked with Database::ValidAreaBytes before I trust it. I then load those bytes into the database's scratch area using DbOpenScratch sized to the bytes plus 64, capped at DB_MAX_MEM, followed by ReplaceAreaBytes. This reuses the existing record code (read_record, replace_record from vocab/record_util) instead of parsing the record format by hand. If the scratch area is already open I refuse with EBUSY rather than clobber it. A ScopeExit closes it on every path after a successful open and load.

Scene records sit under the PAGE_SCENE_CODE prefix with 3-byte keys. I collect all matching keys with DbScanPrefix/DbNextMatch first, because replacing records during the scan could upset the iteration. For each record I check that it is at least SCENE_DEF_BYTES long, that the little-endian version in the first two bytes equals SCENE_DEF_VERSION, and that the NUL-padded name matches `from`. For a rename I clear the name field and copy in `to`, truncated to SCENE_NAME_MAX. The corners and transparency bytes stay untouched. For a removal (`to` empty) I pass false as the last argument to replace_record, which probably drops the record rather than storing it. I still need to confirm that flag's meaning in record_util.

Only if something changed do I write the file back. That means 0xFF, then AreaBytes of the scratch area, written through dev_.paths.write, which I'm relying on to do the replace-through-a-temporary-name step. An area whose page file doesn't exist, or holds only its first byte, is simply skipped. Read failures, invalid contents, allocation or space failures and write errors come back as a reason string prefixed with the file name. The caller then notifies through dev_.menus with a new text, _SCNAREA2490, filled with the area number and that reason. This fits the move to fill_text-based messages elsewhere. The new text entry has to exist in the text tables. The current area is still handled through Pages as before.

Edge cases to keep in mind: a scene name that fills all SCENE_NAME_MAX bytes, which is why the local buffer has room for a terminator. Also, when the same scene appears on several pages of one area, every matching key must change, not just the first. And an area that fails part-way leaves its file unwritten, because the write happens only at the end.

The test should give one scene to a page in area 2 with a lowered transparency and to a page in area 3. It then renames the scene from area 3 and switches back to area 2. There it checks that the page shows the new name and that transparency is still 20. Removing the scene from area 2 should leave area 3's page with no valid scene.